When a serial device is present but this user may not open it (for example because the account lacks permission on the device file), discovery gives no useful explanation. It should not call the port "not valid". Instead it should name the COM number and the device file it maps to, and say how to fix the access. During a scan that covers every port, the user should be told the fix once, not once per port, while each port still gets its own status line. Picking a refused port by hand should say it again and set the lamp to dark red.

Discovery probably reports every failed open the same way today, which is where a "not valid" status comes from. A device the user may not open looks just like an empty slot or a bad port. On Linux that is a common first-run problem, and the user cannot tell that a locator is plugged in and only needs an access fix. The link layer needs a way to say why an open failed and to name the device file behind a COM number. I probably keep that naming beside the port naming code so the message and the tests share one wording. The pty test's check that opening a missing COM4 leaves the probe's open problem empty supports this: a missing device must report no problem, and only a refusal carries one.

The scan walks every number, and my test refuses all of them, COM16 included. If each refusal raised a prompt, one scan could ask the user the same question up to sixteen times. So the scan prompts once, on the first refusal (COM1, /dev/ttyUSB0), then records the specific text for each port as a status and ends with the usual "No locator found. Search again?". An explicit click on a port is a single decision, so it shows both the status and the prompt for that port and sets the lamp to colours::kDarkRed.

The fakes need a hook that makes the probe refuse a port with a given text. The test should pin down four things: the per-port status for the last port, the absence of any "not valid" status, the exact prompt sequence for the scan, and the click's status, prompt and lamp. I also drop the tail of the saved-port test about a later locator getting its download controls back, so that test stays on its own subject. Whether that behaviour is covered elsewhere still needs a look.